The currency-rates update trusts whatever the server sends. A file cut off mid-line still stores its half-written last rate. An over-long line is chopped into pieces, and its tail can pass for a rate. A leading byte-order mark, a bare CR as line end, or absurdly large or small numbers are not handled with care. A failed update only says that it failed, never why. Dollar-pegged currencies do not follow a new dollar rate from the maker's file. A hostile or broken answer should store its rates whole or store nothing, and report a cause the dialog can name.

Today ReadRateLines cuts the file into pieces of at most 511 bytes. A physical line longer than that becomes several lines, and a tail such as "USD;123" behind a run of filler is read as a real rate. A last line without an end is accepted as it stands, so a truncated download stores a fragment like "USD;0.9" as though it were complete. UpdateCurrencyRates returns a bool, and the download callback fills an fs::path out-parameter and returns a bool. Nothing tells the caller whether the link failed or the answer was useless, which is why the dialog test falls back to a generic message.

I want the result to carry its cause. UpdateCurrencyRates should return a result that converts to true on success and exposes GetCause() on failure. For now the causes are UnusableAnswer, NoConnection and Other. The download callback should return the path or a download failure, not fill a reference. A body shorter than its declared Content-Length is a broken connection, not a bad file, so it maps to NoConnection, the same as a server that never answers. A 404 or 500, a redirect to a file, a login page and a cut-off ECB feed are all UnusableAnswer.

For the maker's file I'd rather not keep the piece-splitting and just patch around it. The splitting itself is the bug: any tail of a long line can masquerade as a line. So a line over kLongestRateLine is skipped whole, up to and including its line end. A line of exactly that length is still read, and the test pins both sides of that bound. A file whose last line has no end counts as cut short, so ReadRateLines returns nothing and the update is unusable. That means the old "last line without end" case has to go. A trailing bare CR counts as an end, a bare CR inside an LF file separates lines, and a UTF-8 byte-order mark at the start is dropped. A file holding only the mark reads as no lines at all.

Values need a plausible range as well as a plain-decimal form. I need to pin down exactly where the bounds sit. The cases only require that 2000000000 and 0.0000000001 fall outside, and so do numbers written out at 1e300 and 1e-301. One out-of-range rate is skipped while its good neighbours are stored. A file left with no usable rate fails as UnusableAnswer and leaves the last-update time alone. The ECB parser should reject 2000000000 in the same way.

Dollar pegs should follow USD whichever source moves it. That is why the base-currency test now writes GBP, not USD: a USD line would now also store BSD, KYD, AED and the other pegs. A peg's origin reads "peg", a user's manual value such as SAR at -0.25 is kept, and a file without a dollar leaves the pegs as they were. AED is checked with a tolerance against 3.6725, since its quotient need not be exact. The built-in date moves to 2026-10-01. An older store with global RatesDate and RatesSource settings must still show its per-rate origin as unknown, because the last update need not have brought those rates.

The new table test runs each hostile response through a fresh USD of 0.70 and the earlier timestamp. For each one it checks the cause or the success, the last-update time and every listed rate. It also checks that the cache folder is empty afterwards, since no partial file may linger. The killed-update test and the dialog tests must move to the new callback shape and result type. Where the result is dropped on purpose, it gets an explicit void cast.